Near-match searches (a query that may differ from the text in one unit) are slow when the part of the query that must match exactly is short. The search then looks for each half of the query separately, so a window can be found and scored twice, and a half made of common text such as a sense number turns up candidates all over the dictionary. I want one pass over the entries that finds every window that could be accepted, without letting a frequent piece of the query flood the scorer. It must stay correct and return candidates in order.

Today the helpers in this header find exact occurrences of a prepared needle. They use the needle's two rarest units as vector probes and then compare each candidate whole in two registers. There is also a bordered variant that skips plain occurrences before a mark by reading a bit table of border units; it uses `bitsFrom` and `positionsFrom` and reads the unit just before each candidate. For a near search whose exact prefix is shorter than half the query, the matcher splits the query into two anchors, its halves. It searches each half as an exact needle and scores the windows around every hit. A window with one difference keeps at least one half intact, so this finds every acceptable window. The cost is two scans, double work where both halves match, and a flood of candidates when one half is common, which is the problem I want to fix.

My plan is a single scan that votes. I take the two rarest positions of the front half and the two rarest of the back half, ranking by `unitCommonness`, and I keep the existing tie-break that prefers the later position so equal probes stand apart. One differing unit can spoil at most one of four distinct probe positions, so every window with at most one difference agrees on at least three of them. Requiring three of four also forces agreement in both halves, so a frequent run confined to one half cannot pass on its own. I move the sort in `prepareNeedle` into `positionsByRarity` so both preparations share it. The vector body computes "at least three of a, b, c, d" as (a∧b∧(c∨d)) ∨ (c∧d∧(a∨b)), eight positions per call. It packs two such results to bytes and takes a movemask, giving 32 candidate bits per block. The scalar tail counts agreements directly, so both paths accept the same set of positions.

Candidates here are not verified. The vote is only a filter, and the caller's scoring must still reject windows with two differences. I also considered a second vector register of whole-compare verification like `WholeCompare`, but that does not fit a pattern allowed one mismatch, so scoring does the filtering that follows.

On edge cases: the pattern must have length 4 or more, so each half has at least two positions and the four offsets are distinct. The matcher needs to guarantee this before calling, which probably holds because a short exact prefix only occurs for longer queries, but I should check it. Within a block, loads reach at most offset plus 31 past `at`, and the loop condition keeps `at + 31 <= lastStart`, so the probe loads stay before `end`. Nothing reads the unit before `begin` any more. I will reword the header comment to say that only the tail keeps reads inside the buffers. Whether the entry table's lead can then shrink needs a look.

Elsewhere, the matcher drops `Anchor` and the anchor list in favour of an `exactPrefix` that is either at least half the query or 0. In `scanEntries` the two-anchor loop becomes one call to the vote scan. With the bordered variant gone, `bitsFrom` and `positionsFrom` go too, and I need to confirm that nothing else still calls `forEachBorderedOccurrence`.

Tests should cover a few things. A window that differs in exactly one unit, at a probe position and at a non-probe position, must be reported. A window differing in two probe units must not be reported. A frequent run matching only one half must not be reported. Positions must come in increasing order with no duplicates across the vector blocks and the scalar tail. The first and last possible start positions, length-4 patterns, and patterns with repeated units also need cases. Comparing against a brute-force count of agreeing probes on random text would pin down that the SIMD and scalar paths agree.